When two users have the same case or contact record open and both save, the last save silently overwrites the other's changes. Saving should notice that someone else changed the record since it was opened and ask before overwriting, with No as the default.

The store class currently offers execute, query and transaction, but nothing lets an editor tell whether another connection committed a change while it was open. It also has no way to read a row with the intent to write it inside the same transaction. So the editors' updates run blind. I want a cheap "changed elsewhere" signal based on SQLite's PRAGMA data_version. That counter moves only when another connection commits, so my own writes don't trigger it. I keep the last value in m_dataVersion, starting at -1. The first call just records a baseline and returns false. Opening a file resets the value to -1. The pragma runs through the raw handle rather than query(), so the statement observer never sees it.

I also want a queryForUpdate for the check-then-write path. On the file, BEGIN IMMEDIATE already holds the write lock, so for now it is just query(). Keeping it separate names the intent at the call sites. The editors then wrap each update of an existing row in a transaction. Tests must expect BEGIN IMMEDIATE, then the update, then COMMIT. They should use a second tool to change or delete the row, then check the prompt text and the YesNoDefaultNo buttons. With No, nothing may be written. With Yes, the update must land.